When a run sends several mailings, such as one goal notification per goal or a survey, the exchange file gives the mail-access program no way to tell one mailing from another. Whatever the program reports, for example how much has gone out and when the rest will follow under the provider's pace, lands in the run log as bare lines. Nobody reading the log can tell which mailing they belong to. Each exchange file should name its mailing by kind and identifier, written the same way however it was spelled. Each line the program reports should appear in the log under that mailing's title.

Today OutgoingExchangeText takes only the recipients and the body. It turns each recipient into a display name and address and hands them to exchange::FormatOutgoing. The file therefore begins straight away with Recipient1, or with the Body when there are no recipients. SendOutgoingExchange takes the log, the text, the operation and the subject. RunEmailAccess then writes the program's standard output into the run log through LogLines with an empty indent. So a line such as "30 of 300 sent" appears with nothing to say which survey or goal it refers to. The program itself also has nothing stable to key its pacing state on. The subject is only a display string, and the same goal can be spelled with or without braces and in any case.

I am giving the exchange text a first line naming the mailing: a kind word followed by the identifier in registry form, in braces and upper case. A small helper builds that from the kind and the raw id through GuidKey, so "goal" plus a bare lowercase id and "goal" plus a braced uppercase id give the same name. OutgoingExchangeText takes this name as a third argument and passes it on to FormatOutgoing, which writes it ahead of the recipient pairs. Deriving the name from the subject instead would be fragile. Subjects change with titles, and two goals can share a title.

For the log, SendOutgoingExchange gains a title argument. RunEmailAccess takes a line prefix, and LogLines takes its indent as a string_view rather than a C string so that a built prefix can be passed. The prefix is the trimmed title followed by ": ". When the title is blank, as with an untitled goal, I fall back to the subject with trailing spaces, tabs, dashes and colons removed, so "Corvane Strategy: New Goal: " reads as "Corvane Strategy: New Goal: ". Every output line gets the prefix, not just the first. A trailing CR LF from the program should leave no stray CR in the logged line.

The exit status must stay meaningful. A status of 75 means the provider could not be reached. The send still counts as handled, so SendOutgoingExchange returns true, but the job status is recorded as 75 and the log states that nothing is lost and the next run completes it. A clean 0 with part of the mail still queued is simply success. The job status is global, so the tests reset it between cases.

Every caller has to change. The survey path passes "survey" with the survey id, and an unknown survey probably ends up with the all-zero identifier. The goal notification path passes "goal" with each goal's id, and both pass their titles. Existing tests that call SendOutgoingExchange need the extra title argument. The expected file contents elsewhere need the Mailing line in front, ending in CR LF once normalised.

The tests should pin down several things. The Mailing line comes first, both with and without recipients. In the written file it is followed by CR LF, with the file still private and deleted afterwards. Goal and survey mailings are named in registry form whatever spelling of the id was given. The program's output appears under the title, or under the trimmed subject when the title is blank, on every line. Exit status 75 returns true, leaves MailAccessJobStatus at 75 and logs the temporary-failure message.